The command-line harvest is a single fixed entry point. It runs one harvest, prints each status text, and writes the list. It cannot record the harvest in the history store the window keeps, and it cannot be stopped cleanly by SIGINT or SIGTERM. It also cannot share its setup with other window-less runs, such as searching the history or fetching details from a file. I want the full program available without a window, wired the same way as in the window, so that those runs can be built on it. Headless harvests should record their names in history unless told not to.

Today the header exposes only runHeadlessHarvest(pages, output, options, err) for the harvest. It hides the form, the platform and the application inside one call that takes a page string and an output path and returns 0, 1 or 2. That shape fits one job. The command line now needs several window-less runs: harvest, search-history and details-from. Each needs an interruption and its own settings, and those probably live in another header. So the single function is the wrong seam. What every run shares is the program itself: a Form1, a platform, a TransferPool and an Application wired exactly as in the window.

I'll replace the function with two public pieces. HeadlessPlatform implements app::Platform with no desktop. processEvents does nothing, messageBox answers Ok, clipboard, openUrl and save dialogs fail or return nullopt, and endProgram and skins are no-ops. The ticker is the part that matters. Instead of a timer, startTicker stores the callback and interval, and a tick() method calls it from the loop. tick() copies the function before calling it, because the call may stop the ticker and reset the stored function mid-call. HeadlessProgram owns the form, platform, pool and application, and offers drain(). Per its comment, drain runs the ticker until it stops, and after a stop it collects and appends the pages that were still on the wire. Member order matters here: form, platform and pool are declared before application, so they exist when Application's constructor takes references to them.

HeadlessOptions gains historyPath, where empty means nothing is recorded. The options need to feed AppOptions, which gets the same field, and Application builds a HarvestHistory before the harvester. The harvester's observer records each run, and it appends a note to the final status when the history cannot be written. With the program fully wired, a headless harvest records into history just like the window does. The entry point has to change as well. It builds CliSettings from the launch options, with an empty history path under --no-history. It routes Harvest, SearchHistory and DetailsFrom to one writing path guarded by an interrupt watch. The existing headless tests have to move to runHarvestCommand with CliSettings and an Interruption.

Tests should pin down the existing behaviour. Pages 1..N are written in order, every status is echoed one line per change, and failed pages are named while the exit code stays 0. Beyond that, a ticker that stops itself during tick() must not crash, tickerRunning must report false afterwards, and drain must still append pages that were in flight when a stop arrived.